OCR of subtitles often misreads the pronoun "I" as T, O, lowercase l or a vertical bar, or as P in "Pm" for "I'm". It also sometimes drops the "I" entirely before a contraction like 'll or 'm. These errors should be fixed in output text. Legitimate letters, such as "Plan T", "O Lord" and "T-shirt", must stay untouched.

The mendsPronounI data set already covers the H and "Ill" cases: "Plan H" and "H Street" stay, and a trailing "Ill" stays. So the mending knows some stroke-shaped misreadings, but the test data gives no sign that it handles a lone T, O, l or |, or contractions like T'm, O've, l'll, and Pm. An "I" that vanishes before 'll or 'm at the start of a sentence or after a dash also seems unhandled. I'll extend the rule in the pronoun-mending code, which I still need to look at. It should treat these glyphs as "I" only where the pronoun fits: standing alone at a sentence start, after a dash or comma, or directly before an apostrophe contraction.

The risks are false positives. "Plan T" mid-sentence, the interjection "O Lord", "T-shirt" with a hyphen, and a bare "'m" that starts nothing must all survive. The new rows should pin down each mended form together with these kept ones, including the dash-led "- l was" and "- 'm fine" cases.